The benchmark times each read-only step (the full walk, the filtered view, and the same walk and view over the shared read-write open, plus SQLite's walk and filter) from a single run. These steps take only a few milliseconds, so one scheduler pause or cache hiccup on a busy machine can swing the reported ratio between our side and SQLite by a large factor and make the numbers unrepeatable. Steps that change nothing should be measured more robustly, and the same way on both sides, so the comparison stays fair. The header comment should say so.

Right now every timed step in Run follows one pattern: take Clock::now() or SettledStart(), run the step once, and read Seconds(start). That works for the writing steps. The build and the import already start from SettledStart, and they change state, so running them again would measure something different. The read-only steps are another matter. These are sql.WalkAll, sql.Filter, our walk lambda, the filtered view loop, and the shared-open walk and view. Each is short, so one run is mostly noise, and because the report divides one side by the other, a single stall on either side distorts the ratio.

The fix I want is to repeat only the steps that leave the data as they found it and keep the fastest run. I'll take the minimum, not the mean: noise on a machine only ever adds time, so the fastest of several runs is closest to the real cost. Three runs is enough to step around an occasional pause without making the benchmark much slower. I considered putting a repeat loop inside each call site, but that would spread the same six lines across six places. A small template helper next to Seconds is cleaner. It takes a callable, starts its best value at a large sentinel, runs the step three times, and returns the smallest duration. It needs std::min, so I should check that <algorithm> is already included.

Fairness matters here. If only our side got best-of-three while SQLite got one cold run, the ratio would lean in our favour. So sqlWalk and sqlFilter get the same treatment as ourWalk, ourFilter, sharedWalk and sharedFilter. Lookups, reindexing, the build and the import stay single-run.

The views need care. The old code calls SetView once and then drains kOpNext until it returns non-zero. To repeat that, the SetView call has to move inside the timed step, so each run repositions the view before it drains. The row counter also has to reset inside the step. Otherwise yielded and sharedRows would add up to three times the real count, and the Expect checks against passed and sqlMatches would fail. rc has to live outside the lambda so the later check that the view ends with kErrRecordNotAvailable still sees the last run's return code. I'll initialise it to 0 because it's now declared ahead of the lambda. sqlMatches likewise becomes a non-const variable assigned inside the lambda. The walk lambda already checks its own count on every call, so running it three times is fine. Its pass-through arguments stay null when timed, as they were.

One thing to check: the first run warms the caches and later runs may be faster. That's acceptable, and it applies to both sides equally. It is also the steady state a user sees when paging a list. The claim that these steps change nothing also needs a quick look for the views. Repeated SETview on the same view should hold no leftover state that alters the result. The row-count assertions after each loop will catch it if they do.

Finally, the header comment should say that the walks and views on both sides count the best of three runs, so a reader knows how to read the figures. There is no new test beyond the existing Expect checks. They should still pin down that the view row count equals the walk matches and the SQLite rows after the repeated runs, and that the view ends with code 33.